The chart UI sources and their tests use mixed brace and include styles. Function bodies open their brace on the next line, one-line bodies sit on the signature line, and include groups are ordered inconsistently. The wanted outcome is one consistent layout throughout, with no change in behavior, so the code is easier to read and review.

In the PictureBox file, the constructor, setPicture, setSingleLineBorder and paintEvent open their brace on the line after the signature. sizeHint is written as a one-liner. The neighbouring files follow the same pattern, and their include blocks are ordered inconsistently. In one file the project's own header comes before the Qt headers. In another, a blank line separates Qt headers from the standard ones. I plan to apply a single convention: the opening brace goes on the signature line, every function body defined outside a class goes on its own lines even when it is one statement, and includes run from Qt headers to standard headers to project headers.

I am doing this as a whole-file reformat rather than one hand-fixed spot, so the style stays uniform. It probably matches the project's formatter configuration, which I should check. Nothing about behavior may change. Moving an include is the one risky part, because a header can depend on ordering. The existing chart window tests should pass unchanged, and a clean build confirms the include moves are harmless.